The refused-write tests skip themselves whenever they run as root, as they often do in containers, so refusing to write a read-only INI file or locked folder goes unchecked there. The refusal should hold, and be tested, for every user. Saving should also keep a file's permissions exactly.

Right now `refusedWriteStopsTheSave` calls `QSKIP` when the file is read-only and `geteuid()` is 0. `refusedWriteKeepsFile` probes with `stillWritable`, which opens the target for append and removes the probe file if it came out empty, and skips if the open works. The cause is plain: root ignores permission bits, so a write that relies on the OS to refuse simply succeeds. Keeping the skips means the root-run suites never cover this at all. So I want the refusal to come from the store's own check of the permission bits. The file case is read-only for the owner, and the folder case is read + execute only. It then no longer depends on the effective user. That check still needs a careful look to confirm it covers both the file and the folder case.

Once the skips are gone, `stillWritable` and the `unistd.h` include have no users left, so both go. The tests should then assert the refusal unconditionally and check that the file stays unchanged. While I am on permissions, `writeKeepsPermissions` should add `ExeOther` to the chosen set. That pins down that an execute bit for others is carried through as-is and does not turn into an owner execute bit on rewrite.